The pieces dialog opens the per-piece data window from both its Add and Change handlers. The local holding that window is called `data`, which reads like a payload or record rather than a dialog. Beside `piece`, `editor_.job()` and the catalogue calls, this makes those handlers harder to follow than they need to be. The screenshot tool that renders the piece-data window uses the same misleading name. Please give that window a name that says what it is, everywhere it is built. Behaviour, titles, row numbers and saved screenshots must stay exactly as they are. Also keep the include list in order.

In `TVLPiecesDialog::OnAdd` and the single-row branch of `OnChange`, the code builds a `TVLPieceDataDialog` on the stack and names it `data`. Then it sets the title string code ("00096" for add, "00097" for change) and the row number, runs `exec()`, and checks `catalogueChanges()` twice. The first check decides whether to call `editor_.reloadCatalogue()`. The second decides whether to refresh the rows with `ShowRows` when the user cancels. In the add case that second refresh uses `SelectedRows()`; in the change case it uses `rows`. The name `data` sits right next to `piece`, which is the actual data being edited. A reader can easily think `data.catalogueChanges()` describes the piece and not the dialog.

I'll rename the local to `pieceWindow` in both handlers and leave every call and condition as it is. I could rename it to `dialog`, but this class is itself a dialog and other dialogs are nearby, so `pieceWindow` says more. I'm not touching the `TVLPieceDataDialog` type or its methods. Those are probably used elsewhere, and renaming them would turn a readability fix into an interface change.

The screenshot tool's `main` builds the same dialog for the piece at index 3, sets title "00097" and row 4, and saves it to `piece-data.png`. It gets the same rename so the two places read alike. The output filename stays the same. In the include block, `plates/ui/TVLPlatesDialog.h` sits before `model/...`, so I'll move it after the `pieces/...` entries to restore alphabetical order. Include order shouldn't affect anything here, but I should still build to be sure.

Since nothing in behaviour changes, the checks are mostly about what stays the same. Both handlers must still reload the catalogue after a cancel that changed it. They must still refresh the rows only when something was accepted or the catalogue changed. The screenshot tool must still produce `piece-data.png` with the same title and row number. I need to rename every use of `data` inside each block, including the ones in the cancel path, so none is left behind. Otherwise the build fails or, worse, picks up another symbol named `data`.